Decoding spends avoidable time on a base-10 logarithm in every subframe. Each subframe pushes a gain energy in dB into the gain history, and that value is recomputed from the codebook factor or the noise level each time. The set of possible values is small and fixed by the gain books and the noise levels. Speech and noise gain energies should cost about a lookup rather than a log call. Results must stay bit-for-bit identical, so that decoded output and existing reference comparisons do not change.

Today SpeechGainEnergyDb computes 20 times PortableLog10 of CodeFactor(halfRate, indexA, indexB), which is the sum of the two book codes. NoiseGainEnergyDb does the same with kNoiseGainLevels[level]. Both run once per subframe, yet their inputs come from fixed tables: a rate flag, two book indices, or a noise level. So the log is paid again for a handful of distinct values. I will pull the shared formula into one EnergyDb helper. I will then build every result once into a function-local static table, indexed by half rate, index A and index B for speech and by level for noise. The two public functions become plain reads from that table.

I am not writing the dB values into the source by hand, and I am not trying to make them constexpr. Both would risk drifting from PortableLog10, and the values have to match what the decoder produced before exactly. Computing each entry through the same EnergyDb expression that the old code used keeps it identical. Function-local static initialisation is thread-safe, so concurrent decoder sessions need no extra locking.

Sizing needs care. I dimension the speech table by kGainBookAFull and kGainBookBFull for both rate flags, and fill it by calling CodeFactor with halfRate false and true over those full ranges. That is only valid if BookA and BookB accept every full-size index in half-rate mode, or if the half books have the same size. I still need to check this before relying on it. Callers must already pass in-range indices, as they did before. A test should compare every table entry against a direct EnergyDb computation, for both rates and all index pairs, and for every noise level. Existing decoder output comparisons should stay unchanged.